Every puppet node currently copies its row's motion records into its block, even when those rows come from constant tables that outlive every puppet. A large wave of zombies of one type therefore holds many identical copies of the same records. On top of that, the node's fields are ordered in a way that leaves padding. With millions of nodes, both costs add up. Puppets built from constant tables should be able to share one set of records and copy them only if a node rewrites one. Nodes should also get smaller where possible, and rewriting a record must keep working exactly as it does today.

Today a SpriteNode holds `const std::span<NodeMotion> motions`, and that span always points behind the node, into its NodeBlock. NodeBlock::place sizes each node as the node plus its child slots plus its records, and copies the row's records into that space. The `record(Sequence)` template indexes `motions` directly and hands back a mutable reference. That is why records "may be rewritten, not added". Since every puppet of a type is built from the same constant PuppetRow tables, a wave stores the same records once per zombie. The fields also alternate between 4-byte, 2-byte and 1-byte members and pointers, so the compiler probably pads between them.

I want a node to be able to point at the table's own records, read-only, and switch to a private copy the first time anything asks to write. To do that, `motions` becomes a non-const `std::span<const NodeMotion>` that can be reseated. A small private enum, RecordStore, records where the span points: Block, Table or Heap. The one write path becomes a non-template `record(uint8_t)`, defined out of line, and the enum overload forwards to it. In the Table case, `record()` allocates a NodeMotion array, copies the records into it, reseats the span and marks the node Heap. It then const_casts the element it returns, which is sound because Block and Heap storage are really the node's own. The destructor deletes the array only in the Heap case.

Another option is reference-counted shared record sets. That would cost a count per set and a pointer per node for no gain, because the constant tables already outlive every node. Copy-on-first-write keeps the common case free and the rare rewrite cheap. Sharing is opt-in through a build option, whose default still copies, because only rows that truly outlive their puppets may be shared. A row with zero records still needs the default record written into the block, so `buildPuppet` must fall back to place() for it. The block sizing loop must then use the smaller table-node size only for rows that actually read the table.

To pack the node, I reorder the fields from widest to narrowest. The span, parent pointer and children span come first, then the floats, then `z`, `sprite`, and the 1-byte `sequence`, `pivot`, `sheet` and `childCount`. The private RecordStore byte comes after them, ahead of `block_`. The constructor's member-initializer list needs reordering to match the declaration order, or it will trigger warnings. NodeBlock needs a shared allocation helper, a table-only size function and a table-reading place function. It also needs to pass RecordStore::Block from the existing place(), since it is a friend.

Tests should pin down several behaviours. Two puppets built from the same table in Read mode should have `motions.data()` equal to the row's records. After `record()` on one of them, that node's data should differ, and the other node and the table should be unchanged. A rewritten record should take effect just as it does in a Copied build. A row with no records in Read mode should still get its one default record. Destroying nodes in each storage mode should free cleanly under a leak checker. It would also help to check that the layout change does not make `sizeof(SpriteNode)` larger.